The window manager never paints the desktop itself. Resizing the screen, creating the desktop, or moving a top-level window away leaves stale pixels behind. Menu item widths are guessed from a fixed per-character width instead of being measured. Palette displays get no palette realisation on activation. Desktop exposure, measured menu text and palette activation should behave as applications expect.

Today ExposeBelow does nothing when the parent is the desktop. SetDesktopSize only updates the rectangles and the host size, so uncovered screen is never filled. The menu TextWidth counts the characters that are not '&' or tab and multiplies by 6. I'll declare several helpers in this internal header. PaintDesktop subtracts the visible top-level rectangles from the area under the window-manager lock, then fills the remainder with COLOR_BACKGROUND outside the lock. MenuTextWidth measures text with the real menu font. PaletteDisplay and InstallPaletteHandlers let ChangeActive send WM_QUERYNEWPALETTE and let the GDI report realisations. ActiveWindowLockFree mirrors the active window in an atomic.

The lock-free pieces exist because the GDI calls back into this code from under its own locks. Taking the window-manager Mutex there risks lock-order inversion. For the same reason the DC table gets its own mutex, and each entry records its root window, computed before that mutex is taken. Tests should check that a moved or hidden top-level window repaints the desktop behind it, that menu widths come out of font metrics, and that activation sends WM_QUERYNEWPALETTE only on palette displays.